When a game folder is checked again using stamps from an earlier walk, a file in it can be hard-linked from outside the game. Its mode can then be opened to others through the outside name without the folder watch noticing, and the stale stamp lets the check pass. Folders holding such files must be judged afresh on every walk so that the change is caught.

Today the parallel walk records a stamp for each folder it lists. A later walk skips folders whose stamp still holds, trusting that the watch reports every change to an entry's own facts. That assumption breaks for a file with more than one name. A chmod through a name in another directory touches the shared inode, but the watch on the game folder never hears of it. So the old stamp keeps the folder, and a file opened to others goes unjudged.

The fix: while judging entries, when stamps are being kept and a non-directory has st_nlink above one, I note its relative place in a set under the mutex, since helpers run concurrently. After a successful walk, I erase every stamp whose place is in that set before handing the stamps back. This takes the doubtful folders out of the stamps rather than trying to watch every other name of the file, which the walk cannot find anyway. The FolderStamps comment needs the new exclusion too. The test hard-links a.pak into the scratch dir, walks to take stamps, changes the mode through the outside name, and expects the next walk to refuse with a.pak as the folder. It then restores the mode and removes the link so later checks are unaffected.